The media server's API listens on a loopback TCP port, so any process run by any user on the machine can connect to it, and Janus answers some requests before it checks the secret. The API is moving to a Unix socket in an owner-only folder. The `[Media] JanusApiPort` setting then means nothing and should no longer be read, checked or reported.

Today the loader reads `JanusApiPort` from `[Media]`, with 7421 as the default. It checks that value together with `RtpPorts` in one condition, rejects it outside 0..65535, and stores it in `c.janusApiPort`. The shared error message names both settings. Once the server talks to Janus over a Unix socket, the port has no use. A setting that is parsed and range-checked but then ignored would mislead whoever edits the ini. So I drop the read, the check and the field, and narrow the message to `[Media] RtpPorts ("...") is not a usable port range`. The `RtpPorts` rules stay as they are: two numeric parts, low end at least 1024, high end at most 65535, low not above high.

One edge case: an existing ini with a bad `JanusApiPort` value will now load instead of failing. A leftover valid value will simply be ignored, which I think is right for an obsolete key. The `janusApiPort` member probably has to go from the config struct too. Its users in the Janus server, the client and the startup lines move to the socket path, and the test fixture's default setting and the media-settings test lose their `JanusApiPort` entries. The test should still prove that the good range is read and that each bad `RtpPorts` form is refused.